Several test files each carry their own near-identical helpers for pulling a whole stream, or pulling it in odd-sized pieces, from a pull socket. The ChannelChain test in particular hand-rolls its sliced-pull loop. The goal is for these tests to share common pull helpers, so that every test checks whole and odd-sized pulls the same way and the duplicated code goes away.

Today the ChannelChain odd-sized-pull test pulls the whole stream with testing::PullBytes, asking for kLength + 50 frames. For the sliced case it keeps its own loop. That loop cycles through sizes 1, 2, 3, 5, 7, 11 and 13, asserts that no piece comes back empty, and appends until the byte count reaches the expected size. It then checks that a further pull of 5 returns nothing. The sample-rate converter tests have their own PullFrames and PullInPieces, and the conversion chain tests have PullFloats. The converter input socket test does its own piecewise loop. All of these do roughly the same thing slightly differently.

I want shared helpers in the testing support namespace: a PullFrames templated on sample type, and a PullInPieces that takes a socket, a frame target and a list of sizes. This test then collapses to one PullInPieces call asked for kLength + 50 frames in those same sizes. That call has to stop on a short pull so the over-ask does not loop forever. Both the whole and the sliced results must equal ExpectedFrames. The old final check, that nothing comes after the end, is probably covered by PullInPieces ending at a short pull. I still need to confirm that before relying on it. Call sites that used to assert exact counts, like PullFloats, need an explicit size check added after they switch to PullFrames.